When qmxdump lists intraday prices, the time column loses its leading zero. 9:30 AM prints as 93000 instead of 093000. The time of day should always be written as six-digit HHMMSS so that output is consistent and easy to parse or compare.

In listPrices, intraday records (periodicity 'I' with more than five fields) print their time through dateNumber. That helper just rounds the float and converts it to a decimal string. It suits dates, but a morning time such as 93000 then comes out as five digits, where it should read as HHMMSS. The fix is not to change dateNumber, because the date column and every non-intraday listing still use it and must stay as they are. I'd add a separate formatter that rounds the same way with lround but zero-pads to six digits with snprintf and "%06ld". The time column would use it and nothing else changes.

Times from 100000 upward already have six digits and print unchanged. Midnight becomes 000000. The existing test that expects "1261211,93000,..." for "MS IBM I" needs to expect "093000" instead. That case is where the padding gets pinned down.